The test block client can send only reads, writes and queries. The service and driver are gaining a flush command, so tests need the client to issue a flush and read its reply. That is how flush handling gets exercised end to end.

BlockClient already has ReadInto and Write. Each encodes a request header, sends it with platform::SendAll on the socket, and hands the reply to ReceiveReply, which returns an Exchange. A send error is carried in x.error. Nothing in the client can issue CMD_FLUSH, so no test can check how a service answers a flush or how it refuses one. Per the header comment, only a service whose query sets QUERY_FLAG_FLUSH knows the command.

I'll add Flush() on the same pattern as Write. It builds a header of CMD_FLUSH with offset 0 and length 0, sends it, returns early with the error if the send fails, and otherwise returns ReceiveReply(). There is no payload, so there is nothing like Write's data step. I'm not adding a custom deadline in the client, although the driver waits for flushes the longer of the flush and reply time-outs. Tests should check that a flush gets an OK reply with no data. Against a service that does not know the command, they should check what the header comment implies: the connection closes with no reply, as processor tests show for unknown codes.